The tool windows (contents, page, text export options, import options, undo, translation, locate and conditions) get a look check, but nothing checks that a keyboard user can reach every control in them. If the tab order skips a checkbox or a button, or focus gets stuck somewhere, someone who works without a mouse cannot use that window, and no test notices. Each of these windows should let the user start from the field that has focus when it opens and, by pressing Tab repeatedly, reach every visible, enabled control that accepts tab focus. For a radio group, reaching one button is enough, since the arrow keys move within the group.

The test file builds each tool window through makeComponent and checks its appearance in both languages with expectLooksRight. Keyboard reachability is not checked at all. The tab chain is easy to break when widgets are added, hidden or reparented, and the only way to catch that is to drive real focus changes. So I want a helper that shows the form, waits until the window is really active with QTest::qWaitForWindowActive, and then repeatedly reads QApplication::focusWidget, records it and sends Key_Tab to it. A fixed count of 40 presses is well beyond the number of controls in any of these windows, so the whole cycle is covered without having to detect when it wraps around.

After that, I walk form.findChildren and keep only widgets whose focusPolicy includes Qt::TabFocus and which are visible and enabled. Hidden or disabled controls correctly fall out of the chain and should not count as failures. Radio buttons need a special case. Qt puts only one button of an auto-exclusive group into the tab chain, and the arrows move between the rest. For a radio button I therefore accept any sibling QRadioButton under the same parent having been reached. Each failure message carries the window name and the widget's objectName, or the radio button's text, so a broken chain points straight at the control. An assertion that focusWidget is non-null catches windows that open with nothing focused.

Some windows need setup so their controls are in a realistic state. Export options get PresetOptions with default TxtExportOptions, import options get PresetCodePage(true), undo gets SetUndoCount(3), and the page window is built with nkPage. The rest are built bare. MainSink is set up as in the other tests. I need the QApplication, QSet and QTest headers, plus algorithm for std::any_of.

The translation window has to be creatable on its own here. Its source is now a shared TDictionaryTable instead of a tArrayUebersListe, and the view's TranslationTable becomes a shared_ptr, because the window outlives the view. Any stubs such as PlaceholderTranslation must follow the new SetTranslationSource signature. If the test exposes real gaps in the tab order of these forms, those forms need fixing too. That probably needs a look once the test runs, since the test should pin down reachability, not the exact order of the chain.